In testing mode the screensaver saves its shots by reading the front buffer. On some drivers that read comes back entirely black. Wine running on Mesa's llvmpipe is one of them. The JPEGs are still written, but they are useless, so the end-to-end run cannot check that the scene actually rendered. We want a shot whose front-buffer read is all black to show the frame the run last drew instead. Drivers whose reads work must keep saving the front buffer as they do today. Multi-head setups must also keep their current behaviour.

Today Screenshot reads the front buffer into a system-memory surface through ReadFrontBuffer and saves that surface as a JPEG. Nothing checks what the read returned. A driver that hands back zeros therefore produces a valid but black file. The cause is the driver, so Screenshot cannot make the read succeed. What it can do is accept a substitute. I'll add an optional renderedFrame surface parameter. When that surface is given, the mode is single-head, and the read is all black, I release the read surface and put the caller's surface in its place, AddRef'd so the later Release stays balanced. I'll log the substitution so the choice shows up in the log. This is better than always saving the rendered frame, because drivers that read the front buffer correctly keep producing a true screenshot.

The black test locks the copy read-only, walks it row by row using Pitch, and masks off the alpha byte. The front-buffer copy is A8R8G8B8, so its alpha is not meaningful here. If GetDesc or LockRect fails, the function returns "not black". That way a lock failure never silently swaps in another image. I skip the swap in multi-head mode because the copied back buffer probably is not the head being shot. The caller in RunTestingMode follows the same rule. It copies the back buffer to system memory on the last frame before each shot, before the present, and only when not multi-head. It also has to release that copy on every exit path, including the early returns.

The unit test should first read the front buffer and skip if the driver returns anything non-black. Otherwise it passes a solid-coloured surface of display-mode size and checks that the saved JPEG's size matches and its centre colour is within JPEG tolerance. It should then confirm that multi-head still saves the black read. The end-to-end run should check that each shot shows the scene's sky and meadow.